Two list-control behaviours surprise users. The pair-list editor does not always show the pairs a list rule would actually apply: an empty text shows no pair at all, where the rule treats it as one empty pair. Separately, "select containing" with a blank search selects an empty or all-blank first item. The editor should mirror how rules cut their lists, and a blank search should pick the first item that is not blank.

Today FillPairLists splits the text on CR LF itself and drops a trailing empty piece as the last line's own end. For an empty text, the split yields a single empty string, which is then dropped, so the editor ends up with no pair. The list rules cut their text another way, probably through ParseDelimited, and the editor should show what a rule will apply. So I will reuse that same cutting, with CR LF as the delimiter, instead of patching the hand-rolled split. That keeps the two in step if the cutting ever changes. Splitting each line at its first "|" stays as it is. I also need to update the header comment: a final CR LF ends the last line, and an empty text is one empty pair. The tests should pin down that only the first bar splits ("a|b|c" gives "a" and "b|c"), that an inner blank line stays an empty pair, that a trailing CR LF adds nothing, that a line without a bar goes whole into both lists, that an empty text gives one empty pair, and that old items are cleared.

In LstSelectAllContaining, the search and each item are trimmed first. A blank search trims to an empty string, and every string contains the empty string, so the first item wins. I'll skip empty items in the match. An item that trims to nothing holds nothing. A test with "", "  ", "Blue", "Green" and a search of " " should select only "Blue".